Nonlinearity output has to hold up in two degenerate fits. In the first, the fit has no error degrees of freedom, for example two observations and two parameters. In the second, a parameter cannot be estimated and the derivative matrix is singular. In both cases the curvature measures, the biases, the Hougaard skewness and the standard errors have no defined value, so the program must report them as missing rather than as numbers with no meaning. Whatever is still defined should be reported: the estimates themselves, additional estimates, and the critical value when error degrees of freedom exist.

The RUVAMEASURES, BIAS and HOUGAARD output depends on two things. One is the standard radius, s times the square root of p, which needs error degrees of freedom n − p > 0. The other is a full-rank first derivative matrix. The existing CurvatureTest cases cover well-posed fits only, such as the linear model with zero curvature and the frequency-weight case. So two paths are not pinned down. In one, the radius is missing and the log says "Incorrect or missing standard radius". In the other, the log says "Singular first derivative matrix." I need to check that the code for the measures, the bias, the skewness and the ESTIMATE standard errors skips its computation on these paths. Otherwise it will divide by a zero or undefined scale or use an inverse that does not exist.

Each quantity should follow whether its own inputs exist. That is better than blanking the whole table, or leaving the measures out whenever either problem occurs. The critical value 1/sqrt(F(0.95; p, n − p)) needs only n − p > 0, so it should survive a singular fit. An additional estimate is a plain function of the parameters, so its value should still be reported even where its standard error cannot be.

The first test case fits a*exp(-b*x) to two points and asks for all three options plus an ESTIMATE of log(2)/b. It expects the log message and all five NonlinearityMeasures values null. It expects Bias, Skewness and StdErr null for both parameters, the estimate equal to log(2)/b at the fitted b, and its StandardError null. The second case multiplies c by a column of zeros over four rows. It expects the singular-matrix message and the first four measures null, with the fifth still present. With p = 2 and n − p = 2, the F distribution function is x/(1 + x), so the 0.95 quantile is 19 and the value is 1/sqrt(19). That closed form makes an exact check to 1e-12 possible.